Form posts to the site, such as the photo upload, usage reports and the feedback page, fail when the body is large. The HTTP library's own reading refuses form bodies past a few kilobytes, but an upload's text runs to megabytes. These posts should accept bodies up to each path's own size cap. Oversized or unreadable bodies, and multipart bodies, should get a clear error.

Today every form route registers a plain `server.Post` handler and parses `request.body`. That body is filled by httplib's own reading, which refuses urlencoded form bodies past a few kilobytes, so an upload to upload2.aspx never reaches `upload`. Raising a library-wide limit would lift it for every route. There is already `SiteServer::bodyCap(request.path)`, which gives a cap per path, so I'd rather read the body myself. I'll use httplib's ContentReader overload of `Post`, append chunks into a string, and stop once `body.size() + length` would exceed that cap.

A shared `postForm` helper with a `FormHandler` signature that takes the body string keeps the route code simple. The report, feedback and photo routes then switch to `postForm` and parse the body they are given instead of `request.body`. Multipart requests get a 400, since the file upload has its own route. A failed read gets 413 if it went over the cap and 400 otherwise, with `Connection: close` because the rest of the body is left unread. Tests should pin down that a body just under the cap reaches the handler intact, that one byte over gets 413, and that a multipart post gets 400.